The host's test-facing interface carries accessors and counters that nothing reads any more. Examples are a per-site count of failed hook runs, a way to clear the native call log, a per-event patched query, and direct access to the native table. They make the class look bigger than it is and invite tests to lean on internals. Trim the interface to what is actually used.

HookReport keeps `runs`, `problems` and `failed_runs` per site. In `Host::check_site`, `failed_runs[i]` goes up whenever a run reports nonzero problems, next to the bitwise OR into `problems[i]`. Every failing run also sets a bit in `problems[i]`, so `problems[i] != 0` already says whether a site ever failed. `first_problem` already names the first failure. The failure count adds little, and I believe no assertion reads it. Likewise `clear_native_log`, `site_patched(event)` and `natives()` on Host look unused. Callers seem to go through `native_log()`, `native_calls(hash)`, `native_call_count()`, `patched_site_count()` and `sites_into_plugin()`.

I would rather delete these than keep them "just in case". Each one widens what tests can couple to. `natives()` in particular exposes the whole NativeTable. Before removing them I still need to grep the whole project, including tests and any helpers, for each name, because a stray use would break the build. Along with the field, the `++hooks_.failed_runs[i]` increment in `check_site` has to go. The early return on zero problems and the problem and script-pointer bookkeeping stay as they are. No behaviour changes, so a clean build plus the existing hook and native-log tests passing is the check I need.